Copying a row from one table into another through `TableAppender::CopyRow` is slower than it needs to be. For every field it checks whether the field is null, switches on the field's type, reads the value through a typed accessor and writes it back through the matching typed setter. Bulk copies pay that cost on every cell. The copy should produce the same rows, with nulls kept null, but with much less work per cell.

Today `CopyRow` walks every field index. It calls `row.IsNull`, skips nulls, and otherwise dispatches on `FieldType` to a pair like `row.Real` / `SetDouble` or `row.Date` / `SetDate`. Every non-text value is already held as a single stored word, so the conversion out and back in buys nothing. Text is the exception, because its word is its place in the other table's storage and cannot be copied across. My plan is to read the scan's null mask, `row.FNulls`, directly. I take its complement, mask that to the table's field count and iterate its set bits with `std::countr_zero`. This needs `<bit>` and making `TableAppender` a friend of `TableScan` so it can read `FNulls` and `Word`. For each present field I test it against `FFieldsOf[Text]`. A text field goes through `FRows.SetText`, and every other field goes through `FRows.SetWord`.

Building the mask needs care. Shifting `1` by 64 is undefined, so when there are 64 or more fields I use all ones. I should check whether tables can actually have more than 64 fields, since a `uint64_t` mask could not cover them. Writing to `FRows` directly also skips whatever the public `Set*` methods do beyond storing the word. I still need to check that they do nothing else, such as validation or bookkeeping. A test should copy a row holding every field type, some null and some not, including texts, and compare the result value by value. It should also cover a table with exactly 64 fields.